When Save Sequence cannot render a frame, the warning only says that the frame could not be rendered and that its file was not written. It gives no cause. The user should see why the render failed, for example that a node's input is not connected, so the graph can be fixed and the export run again.

Today, renderingHasFinished in TwSaveSequence checks completedSucceeded on the renderer. When that fails it stops with a warning that names the frame number and the native path of the file that was not written, and nothing else. The renderer is now gaining a failureReason that gives the cause in words for the user. It is empty after a success or a cancel. I will append that reason on a new line of the warning. When it is empty, completedSucceeded was false with no recorded cause, so the render was canceled and I will say that. The reason can be long, so I will pass it through ShownText::bounded, which Save Image also uses, so the box stays readable.

I will also switch from chained single-argument arg calls to the multi-argument form, with the frame turned into a string. A chained arg would substitute again inside any placeholder text that appears in the path. The header for ShownText needs including. A test should break the graph, for example by deleting the node between Original Image and Filtered Image, then run Save Sequence. It should check that the warning contains the reason and that no file is written.